The SDL input handler, and a handful of other sources around it, no longer match the layout the project's formatter expects. Some lines run past the column limit. Constructor initializer lists are packed several to a line in some places and spread out in others. Trivial switch cases and one-line functions take three lines each. Running the formatter over the tree produces noise, and that noise ends up mixed into unrelated diffs. I want these files brought in line with the formatter's current output so future changes show only real edits. Behaviour must not change at all.

Today `Input`'s constructor packs its parameters and member initializers several to a line. Its parameter line ending in `EdgeSearch& edges,` runs longer than the limit, and it closes with an empty `{` `}` pair on separate lines. In `Handle` and `HandleMouse`, every trivial case is written across three lines: a label, one call, then `break`. This holds for `SDL_QUIT`, `SDL_FINGERMOTION` and `SDL_DISPLAYEVENT`, while the window-exposure and mouse groups stack several labels above their call and the `default` arms take two lines. The `PressMouse` call in the left-button branch also overruns the width. None of this is wrong as code. It just no longer matches what the formatter produces, so anyone who formats this file gets a pile of unrelated churn.

The cause is a drift between the source and the formatter's rules, not a logic problem. Reading the surrounding files points to the same rules everywhere. An initializer list is kept on one line when the whole thing fits. That is why `Pictures` keeps its initializers together and only collapses its body to `{}`. When the list does not fit, it goes one member per line. Empty bodies become `{}`. Short function bodies such as `Device::RequestTermination` and `Presenter::ViewRect` fit on their signature line. Short case labels sit on one line with their statement and `break`. One-line namespace declarations like `namespace device { class Device; }` are broken out over three lines. Long expressions wrap at an operator or an argument boundary.

I could hand-edit just the offending lines, or loosen the formatter rules to match the current text. Hand edits would drift again the next time someone formats. Loosening the rules would keep two styles alive in the tree. The cleaner option is to run the formatter over the affected files and accept its output, so the tree and the tool agree. That means touching `Presentation`, `EdgeSearch`, `Presenter`, `Pictures`, `Device`, `Platform`, the sensor subscription, the input header's forward declarations and the user-dirs test's table of bad inputs. All of them change in the same pass, so this file should not be done alone.

I need to watch the cases that must not collapse. The `SDL_WINDOWEVENT_FOCUS_LOST` arm carries a comment and three statements, so it stays multi-line. So do the `SDL_FINGERDOWN`, `SDL_DROPFILE` and key-handling arms, which hold more than one statement. Fall-through labels stacked above a shared body must still fall through. Only the last label gets the statement beside it, and the earlier labels stay bare. The order of member initializers must stay the declaration order, and reformatting does not reorder them. Comments such as the one about the finger not staying on the glass have to survive untouched.

Nothing outside formatting should move. No identifiers, signatures, includes or control flow change. The header's `Input` declaration only rewraps its parameter list, and the type names and order stay the same. The test's array of rejected `XDG_PICTURES_DIR` strings keeps every entry in the same order. Only the wrapping of the braced list changes.

For verification, I would check that the build succeeds and the existing tests pass unchanged. Nothing new needs testing, because no behaviour is meant to differ. The useful pin is a formatting check: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the drift cannot creep back in.